When several address book pushes share one upload, each waiting push shows its own toast. One upload can therefore pop "Successful" or the push-failed tip several times. The user should be told the result of an upload once, however many pushes were waiting on it.

Today AbPushRound records one upload and how it ended: ok_, error_ and ended_, and end() takes effect only once. Every pushAb that joined the round waits on it. After the wait, pushAb checks succeeded() and its own toastIfFail/toastIfSucc flags and then toasts by itself. So N waiters sharing a round give N identical toasts. The waiters still each need the result, because each returns ok to its caller. Only the user-facing message should be deduplicated.

I'm putting the "already told" state on the round itself, as a takeTelling() that returns true the first time it is called (std::exchange on a told_ flag). It belongs there because the round is the thing that is shared, so no extra bookkeeping is needed in AbModel. In pushAb I first work out whether this waiter wants to tell anyone at all, and only then call takeTelling(). That order keeps a waiter with toasting turned off, or a failure with an empty error, from using up the single telling. The `s_.ui` check also comes before it. A test should start two pushes that share a round and check there is exactly one toast, and also that a first silent waiter does not block a later one that does toast.